Rotated log file names are built on the assumption that both '/' and '\' end a directory name, on every platform. On POSIX a backslash is an ordinary character in a file name. A path such as "app.lo\g" therefore gets its rotation index put in the wrong place. The index should go before the extension of the last name component, using the running platform's own path separators.

Today extension_start looks for the last occurrence of either "/" or "\\" to find where the final name begins. It then takes the last dot after that point as the extension. For "app.lo\\g" on POSIX, it treats everything after the backslash as the name, finds no dot there, and appends the index at the end. The correct name is "app.1.lo\\g", because the backslash is just part of the name. I don't want to hard-code the separators inside the naming helper with a preprocessor switch, because then only the running platform's behaviour could be tested. Instead, extension_start and rotated_file_name take the separator set as a parameter. The channel passes in the platform's separators, which probably means a kPathSeparators declared beside the other file functions. Each caller of rotated_file_name needs that argument.

A table test should cover POSIX "/" and Windows "\\/" together. With POSIX, "app.lo\\g" gives "app.1.lo\\g". With Windows, it gives "app.lo\\g.1", and "logs.d\\app" gives "logs.d\\app.1". The existing cases stay in the table: dotless names, hidden files, multi-dot names and daily names.